The global illumination passes run with no lights. The voxelize and GI render passes each run in their own engine context, and only the viewport's context is filled with the frame's lights. So the GI pass has nothing to trace shadow cones towards, and the voxelization sees an unlit scene. Lighting-dependent GI such as shadows comes out wrong or empty. Before each of these two passes runs, it should get the same set of lights as the frame being rendered.

Today RenderGlobalIllum takes the composite renderer's engine context and runs two passes through it with ExecuteRenderPass. First it runs the voxelize pass from FVoxelizeCtrl, then the GI pass from FGlobalIllumCtrl. Each controller has its own renderer, reached through GetRenderer(), and that renderer has its own engine context from GetEngineContext(). That is where a pass looks up its lights. Nothing ever copies the frame's lights into those contexts. A rectangle-style pass gets no lights from a viewport, so the GI pass's context stays empty, and the shadow cone it should trace towards each light has no target.

The fix is a small file-local helper. It takes the source context and a controller, finds the controller's renderer and context, and fills that context with a copy of the source's lights: it calls ClearLights, then AddLight for each entry of GetShaderLights. The helper has to be defensive. If the controller has no renderer, or that renderer has no context, it does nothing. It also does nothing if the target context is the same object as the source, because clearing it would then wipe the lights I am about to copy from. I clear before adding so lights from an earlier frame don't build up. I call the helper just before each ExecuteRenderPass, and only when PassOf returned a pass, so a disabled or missing pass costs nothing. I don't try to share one light list between contexts, because the contexts seem to own their lights separately. A per-frame copy is cheap and keeps ownership simple.

The blur pass does no lighting, so it probably needs no lights. A test should render a scene with a light and check that the GI controller's context holds exactly the frame's lights after the pass runs. It should also check that a second frame with fewer lights replaces the list and does not append to it.